When a UI script runs out while a wizard page is open, the run cancels the sheet. If that page keeps its Cancel button disabled, as a page does while it works or waits for its user, the cancel is refused. The run then probably keeps asking and cancelling with no end. The run should give such a page the same settle time a click gets. If Cancel is still refused after that, the run should end with status 3, name the page, and report the unanswered sheet only once.

The probe program can already open a plain dialog, nested dialogs, a self-ending dialog and a wizard whose page enables its button late. None of these is a wizard whose Cancel is refused, so I cannot reproduce the run-out case. I am adding a "busy <ms>" mode. It takes the delay as a number after the mode name, as the verbs mode does, and it prints what DoModal returned as "wizard %d". The test reads that to see whether the sheet closed.

BusySheet is a WizardSheet with two ProbePages, 211 and 212. In OnInitDialog it runs the base first, then disables IDCANCEL. That way the sheet's own setup cannot enable the button again. If enableMs is zero or more, it sets timer 1. The WM_TIMER handler kills the timer and enables Cancel again, so the later cancel from the hook, which it keeps sending, can go through. With -1 no timer is set and Cancel stays disabled for good. The pages take a keys string by reference, so I declare keys_ before a_ and b_. That way it is constructed first. I considered having a page disable the button itself, but a page belongs to the sheet's page set. Putting it on the sheet keeps it in force whichever page is shown.

The script hook needs a matching change. When no lines are left, it should remember the dialog it cancelled and when. If the same opening asks again, it cancels again until the click settle time has passed, then ends the run naming the page. The test should run "busy -1" and "busy 300" with an empty script. For -1 it expects status 3 and the refusal message in both stderr and the log. For 300 it expects status 0 and "wizard 2". In both cases the unanswered line for 'Page A' should appear exactly once.